On a host that lacks the interpreter's obj_isa, a timer made current with setcurrent is not driven by the profiler hooks until one of the T_Timer methods happens to run on it. The first stretch of profiling is silently lost, and such hosts behave differently from our own interpreter. A timer made current should be started and stopped by the very next hooks on either kind of host. Releasing an old slot value or the old current timer can also run a script, and that must not corrupt the timer's state. The test should pin the behaviour down for both host kinds.

Today x_set_current decides current_is_timer only when isa_operation is present. Without it, a new current timer gets the flag cleared. Vouch, called from x_start and the other methods, sets the flag again once a method runs on the current timer. The existing test pins exactly that. With overhead set to zero, the first run after setcurrent yields 0.0. The run after a "lap" counts. A later setcurrent on the same timer keeps the flag, while a nil followed by the timer again clears it. So the hooks on such a host ignore a fresh current timer for a while, which is the bug.

I want setcurrent alone to decide the flag on every host. With obj_isa it stays the class test. Without it, the only check the published operations allow is "an object other than nil", and the script answers for it being a T_Timer. That is weaker, but the vouching scheme rests on the same trust: the comment on Vouch says the class's methods dispatch only to T_Timer objects. So Vouch goes, and the header comment on current_is_timer has to describe the new rule. An int or nil still never gets driven.

While I'm in here, the ordering matters. Both x_set_current and the hooks call ref_drop before storing the new contents. A release can run a script that calls setcurrent or writes the slots, and that script then sees, or overwrites, a half-updated timer. In x_set_current I take the new reference, store the value and its flag, and only then drop the old timer. A nested setcurrent then replaces both cleanly. The slot writes in x_start, x_stop and StopCurrentTimer follow the same rule through a shared helper that stores both slots and drops afterwards. StartCurrentTimer does it inline so the clock reading stays as late as possible.

The test should loop over obj_isa and a null isa_operation, using the fake clock and the overhead Start calibrates (0.009 * 101 * 0.01). After a fresh timer is made current, StartCurrentTimer must set the running slot to kOne right away. Two seconds later, StopCurrentTimer must leave about 1.98182, which is two seconds less twice the overhead, and running back at kZero. I reset the current timer to nil after each pass and restore obj_isa at the end.